When an animation plays in the explorer, each frame is drawn on the interface thread when the timer ticks. With heavy constants a single frame can take a long time, and the whole window freezes while it is drawn. Slow frames should be drawn in the background instead, so the explorer stays responsive. Playback simply waits for such a frame and shows it once it is ready. Stopping the animation, or starting another one, must not leave a stale frame turning up afterwards.

Today the player owns a heap-allocated AnimationJob in job_ and a FrameRenderer in renderer_. The renderer holds the job by reference, which is why the job sits behind a pointer. On each tick, showNext starts a fresh renderer when there is none or the round is done, calls next() synchronously, and shows the picture. A slow frame therefore blocks the event loop.

The project already has LatestWins, which runs short requests at once and long ones on a worker. It delivers only the latest result on the context's thread. I'll use it instead of a hand-made thread. The request becomes a shared Rendering that holds the job and its renderer together. The worker may still be drawing from an old job after play() or stop() replaces it, so shared ownership keeps that job alive until the worker is done. That needs a forget() on LatestWins, so that replacing or stopping the animation stops the result under way and drops its delivery.

The renderer also has to be stoppable. next() takes a ProgressReport and returns a null image when told to stop. The draw function then resets the renderer, since a renderer stopped half-way is spent. To decide between Short and Long, I'll estimate the frame's replay passes from the run's journal, plus the history for a fresh round, against passesForWorker. While a frame is waiting, ticks just return. show() reads the frame number from the renderer afterwards. Tests should cover a slow constant set: ticks pass during a long frame, frames still arrive in order, and stop or a new play delivers nothing stale. That is why the explorer test helper gains a typed-constants parameter.